The editor test harness can open an editor only once, in its constructor. That leaves no way to test the editor being closed and opened again on the same plugin while the audio thread keeps posting events. The harness needs to reopen an editor on the same facade, the way the bridge does, so a test can check that no event ever reaches a deleted editor.

Today the EditorHarness constructor builds the editor and frame inline, using the constructor's description argument, and then drops that argument. closeEditor only detaches the editor from the plugin and resets it. The owned frame is forgotten only in the destructor, so closing leaves frame and window pointing at a stale window. To reopen, I have to keep the description as a member. The editor-building code moves into a reopenEditor(rect) that calls closeEditor first, and the constructor just calls reopenEditor. closeEditor then also closes ownFrame through std::exchange and clears frame and window. That makes it the only teardown path, so the destructor stops touching ownFrame itself.

Calling closeEditor when no editor exists has to stay harmless, because reopen runs it before the first open. A test should run an audio thread that sends program changes and sets parameters while the UI thread reopens, idles and presses keys over and over. At the end it checks that the single-name field matches the plugin's current single.